When saving an object image as a GIF fails partway through, for example because the disk is full, a truncated picture file is left on disk for the user to open and edit. A failed save should leave no partial image file behind and should still report the write error.

SaveObjectImage encodes the bitmap with EncodeGif and then hands the bytes to write_whole_file, returning its error text if it fails. Whatever write_whole_file leaves on disk after a failed write stays there, so a short write probably produces a corrupt GIF that looks like a real saved image. I want to open the file myself with File in kCreate mode, write the encoded bytes, and on a failed write capture file.error(), close the handle, and delete the path. I close before removing because the open handle can block or complicate deletion on some platforms. If open itself fails I just return its error, since there is nothing to clean up.

I use the std::error_code overloads so the cleanup never throws, and I check is_regular_file first so I only ever remove a plain file. If the removal fails, that is ignored and the original write error is still what gets returned. A test should simulate a write failure and assert both that the error string comes back and that no file exists at the path afterwards. It should also check that a successful save still returns an empty string.